The Pulvo and Cordane adapters each carry an identical copy of the same tree-route overrides. These overrides validate or normalize a tree from the length of its canonical bytes, and they sort an unsorted tree first. The duplication should go, so the two adapters cannot drift apart and a future product can reuse the behavior without copying it again.

Today PulvoAdapter and CordaneAdapter both derive from ProductAdapter, and both override the same set of methods. ValidateAndNormalizeTree and ValidateTree pass canonical_bytes.size() to static ValidateSized and NormalizeSized helpers. JudgesUnsortedTree and NormalizesUnsortedTree return true, and the unsorted routes call CanonicalizeTree and then the same sized helper. Only the bodies of those helpers differ: the project type, the "pulvo" or "cordane" label, and the Check call. So I am pulling the shared routing into an intermediate SizedTreeAdapter. ValidateSized and NormalizeSized become protected pure virtuals on it, and the route bodies live in this source file, next to ProductAdapter's definitions.

A base class fits this better than a free helper or a template, because the override set also includes the two boolean flags. Both adapters then shrink to their decoding logic. The product-specific comments about case-insensitive keys move onto the sized overrides. The codec.h include in each adapter is probably no longer needed, but that still needs a check. The prepared-tree argument stays unused. Tests should confirm that both products give the same verdicts and normalized text on sorted and unsorted trees as before, including a key spelled in two letter cases.